Today a value taken from the page and put into an entry's command line can change how the started program splits that line into arguments. A quote, a NUL, or backslashes at the end of a value can close an argument or add new ones. If the program's own name comes from the page, the page picks what runs. Values should stay inside the argument they were placed in, and such commands should not start.

ConsoleCommandLine builds a Substitution with the URL-encoding flag, consoleSafe off and the charset, then expands the template. Only lines the interpreter reads get the console rules that blank quotes, & | < > ^ and the like. A program that splits its line by the C runtime's rules still receives page values as they are. A quote in a value ends the surrounding quoted argument. Backslashes at the end of a value, followed by the template's closing quote, escape that quote. I am adding a commandLine flag to Substitution and setting it on every line. With it, a value's quotes and NULs become blanks, and its trailing backslashes are doubled when a quote follows. Quoting each value myself instead would break templates that already supply their own quotes.

Escaping cannot help when the program name itself is a page value. So RunConsoleCommand checks TakesProgramFromPage on the raw command, shows kProgramFromPage in a message box, and returns without starting anything. That check lives with the command-word helpers. IsInterpreterProgram probably moves there too, so its local copy goes away. Tests should pin four things. A quote in a value becomes a blank. A value ending in backslashes inside quotes gets them doubled. Backslashes with no quote after them stay single. A page-named program is refused without a process start.